A gas list such as "21/0,32/0,18/45" is read one way when this code names mixes and another way by the bailout lists and the remembered mixes. Here, an item like "18/4#", "18/45/0" or "150/0" still yields a mix, even though elsewhere it is skipped as not a gas. Every place should agree on which items are gases, so a list shows and offers the same mixes everywhere.

Today GasListMixes splits the text on commas and looks for the first slash in each field. It reads each side with the local ReadWholeNumber. That helper only checks that a leading number exists, then takes ReadLeadingInt of it. Trailing junk is accepted, "18/45/0" becomes 18/45, and nothing checks that the percentages make a real mix. The bailout reader instead demands whole numeric fields and a mix that CGas accepts, so the two disagree. Tightening the local helper would give a third parser that drifts again. I would rather use the shared ReadGasList reader that the bailout list and the settings loading now rely on.

This function names a gas by the whole part of its percentages, as its entry shows it. So I take each mix ReadGasList accepts and truncate with static_cast<int>. For "18.5/45" that gives 18/45, which is probably what the old int read produced too. Items the reader leaves out are simply dropped here, with no logging. ReadWholeNumber goes away, and the Rounding.h include with it. I still need to check that nothing else in the file used it. The shared reader's cases are tested elsewhere. A test here should pin that "18.5/45" gives (18, 45) and that "18/4#", "150/0" and an empty item give nothing.